The class description helper prints, for each property, the serialized bytes of a new object's value as hex. For properties that hold other objects inside, this hex can include GUIDs or random ids drawn by those inner objects, so the description changes from run to run. Such properties should show only their size, keeping descriptions stable.

DescribeClass emits one row per property. For the value column it serializes the property of a freshly made object into a buffer through RecordOutput and reports the byte count. It then appends up to the first 48 bytes as hex. The comment already says values drawn at random, meaning GUIDs and random ids, are shown only as drawn. That handling probably keys on the property's own type. A property that holds an embedded object, an embedded poly object pointer, or a dynarray of object pointers serializes its inner objects too. Any GUID inside those objects leaks into the hex. The inner objects already get their own rows, so their bytes are redundant here as well.

The simplest fix is to return right after building the "N bytes" string when the type is RTTI_TYPE_EMBEDDED_OBJECT or RTTI_TYPE_EMBEDDED_POLY_OBJECT_POINTER, or falls in the range from RTTI_TYPE_DYNARRAY_OF_EMBEDDED_OBJECT_POINTERS to RTTI_TYPE_DYNARRAY_OF_POLY_OBJECT_POINTERS. A range check assumes those enum values are contiguous and that nothing unrelated sits between them, so I still need to check the enum. I also update the header comment. A test should show that such properties print only their size, and that other types still print hex.